The crash-dump code hard-codes the program name "KALOFitProbe" as the start of every dump file's name. The crash-dump layer should not know which program it serves. The caller should choose the name prefix, as it already chooses the rest of its identity.

Right now AppendDumpFileName writes the literal "KALOFitProbe", then the year in all its digits, then month, day, hour and minute at two digits each, then ".dmp". So the shell layer carries a program name that belongs to the application. The same name is also repeated elsewhere, for example in base.Init and SwitchLanguage. Since InstallCrashDumpHandler is moving to take a place (data folder, folder name, file-name prefix) from the caller, the name formatter should take the prefix as a std::string_view argument instead of reading a constant. A global setter could do the same job, but an explicit argument keeps the function pure and easy to test. It also fits the fixed-buffer style, because nothing has to be kept beyond the call.

The header comment has to describe "the prefix" and not the old literal. Every caller needs the new argument, including the tests that build names for dump-file lookups. The prefix is meant to be ASCII. The existing test should still pin down the exact names when "KALOFitProbe" is passed. It should also keep the check that a 10-byte buffer fails, with CString() returning nullptr. A case with a different prefix would show that the prefix is really taken from the caller.